The protocol library has no window. An engineer cannot set a server's port and site code, connect or close it, inject packets, read the status lists or edit debug simulation sequences. Test threads also read the library's one object while it can be deleted under them. Wanted: a tester window shown on request in a process with a screen, and a library that still runs headless under a plain core application. Shutdown should stop the servers in order before the sites are joined. Debug mode should simulate results. Result reports should reach the packet monitor.

Today `g_dialog` is a `unique_ptr<CProtocolDlg>`. `Load_Protocol` creates it and `Load_OnDelete` resets it. `FindServerLine` reads it from test threads with no lock at all. In another file, `OnChart` reaches the chart options through `Dialog()`, so it holds a raw pointer into an object that unload can free. `SendResultCode` returns silently when the server has no line. Despite its name, `CProtocolDlg` is not a window: it owns the servers and the function table and reads Protocol.ini.

There are two separate problems. The first is that nothing orders the reset in `Load_OnDelete` against a test thread inside `FindServerLine` or `OnChart`. The second is that the servers and the user interface live in one object. A real window needs a `QApplication`, but the library also runs under a plain core application where no widget can exist.

I am splitting the logic into `ProtocolCore`, which `g_dialog` now holds. `CProtocolDlg` becomes a widget that takes the core by reference and lives in `g_window`. `g_window` is created only when `qobject_cast<QApplication*>` of the core instance succeeds, and only on the UI thread. `g_dialog` is guarded by a `std::shared_mutex`:
- Readers take the shared lock, because many test threads look up lines at once and a plain mutex would serialise them for nothing.
- Only the swap in `Load_Protocol` and the move-out in `Load_OnDelete` take the exclusive lock.
- The core is constructed before the lock is taken.
- The core is destroyed after the lock is released. Ending the workers may need the UI thread, and a worker may itself be in `FindServerLine`; holding the exclusive lock across the destructor would deadlock.

For the chart I prefer to copy values out over handing out a reference. `CurrentChart` reads the three atomics under the shared lock and returns a small struct, and it returns defaults when no core exists.

Edge cases:
- A second `Load_Protocol` keeps the existing core, and creates the window only if it is still missing.
- The new export `OnSpecDlg` does nothing without a window.
- `StopProtocolServers` is the first step of shutdown. It closes the servers so that a request waiting on the handler ends with its failure value, while the library stays loaded.
- `Load_OnDelete` drops the window first, since the window refers to the core.
- A result for a server with no line goes to `DropResult` on the core rather than vanishing.

In debug mode, `SimulatedResult` runs the site's sequence instead of the handler's moves. For a dual start it takes the left site first and then the right, counted by `dualSequenceCount` under `resultMutex`. A "ReturnCode" row in the server's sequence list overrides the code, and the chosen code is stored in `dualCode`. After the RET packet, both the Recv and Send monitor lists are marked.

Other code has to follow:
- `OnChart` switches to `CurrentChart`.
- `SetEmergency` marks the Recv list.
- `ServerLine` gains the monitor, sequences, table, debug check and sequence runner.
- The old header becomes a `CDialogTx`-derived window.
- The host needs to call `StopProtocolServers` before joining the sites, and I still need to look at where it does that.

Tests should pin down:
- Under a core application, loading yields a table and no window, and `OnSpecDlg` is harmless.
- `FindServerLine`, `CurrentChart` and `DropResult` racing against `Load_OnDelete` neither crash nor deadlock.
- With no core, `CurrentChart` gives all-false settings.
- In debug mode, a dual start runs the left sequence and then the right.
- A "ReturnCode" row replaces the sent `@RET` value.
- A result for an unknown server reaches the core's drop path.